When the router write registry has settled at stop, a handler that outlived the grace period can still begin a write. That write is never recorded. Its unanswered entry is lost because nobody settles again. A write begun after the stop should be recorded as unanswered at the moment it begins, since the process ends before any answer could count.

Today settle() waits on drained_ until open_ is empty or the deadline passes. It then records every entry still left in open_ as failed with its unanswered text. Nothing marks that settle has happened. A later begin() simply pushes onto open_ and gives the Write an owner. The process is ending, so no second settle comes, and the entry never gets its record. I'll add a settled_ flag, guarded by mu_ like open_, and set it inside the same locked block where settle() copies open_. That way there is no window where a begin slips in after the copy but before the flag. In begin(), a late write is not registered. It calls recordOnce(false, unanswered) at once and returns a Write with no owner, so a later finish() returns false and records nothing more.

The header comment on settle() should say this too. The test should settle first, then begin. It should check that exactly one entry exists, that it failed, and that its text is kStoppedBeforeAnswer. It should also check that inFlight() is zero and that finish() returns false and adds no second entry.